Games that make a Direct3D font through D3DXCreateFontIndirectA and write with its DrawTextA get no text from our d3dx9 layer: menus, captions and debug overlays stay blank. Those programs also often ask DrawTextA with DT_CALCRECT for a box size, and then lay themselves out from it. We want fonts that can be created from the game's font description, including the Japanese face names, that measure text, and that draw it antialiased in the requested colour and alpha onto the current render target. Fonts should also survive a device loss and reset.

Today this file implements ID3DXSprite and D3DXCreateSprite and nothing else of the D3DX text path. A game that relies on ID3DXFont therefore has nothing to call. What I need is an ID3DXFont that holds a reference to the device and a text face, and a D3DXCreateFontIndirectA that builds it from a D3DXFONT_DESCA. The face work (name mapping to the IPA families, CP932 decoding, measuring and span output) lives in the text face code and its tests. So this file only has to size text and put the spans on a surface.

For creation, I bound the face name with strnlen over the fixed FaceName array, because the game may fill it completely with no terminator. I take the absolute value of Height, since D3DX uses a negative height for character height. I clear *font after the argument checks and before anything else can fail. A small test hook, FailD3DXCreateFont, makes creation return E_OUTOFMEMORY so that callers' failure paths can be exercised. The font AddRefs the device and releases it in its destructor, the same way the sprite keeps its device.

DrawTextA first splits the text on '\n'. A negative count means a NUL-terminated string, and an empty string still counts as one line. With DT_CALCRECT it only measures: the right edge becomes the widest line, the bottom becomes lines times the face's CellHeight, and it returns that height without touching the target. Otherwise it draws each line at rect->left, stepping down one cell height per line. The other format flags and the sprite argument go unused for now; that needs a look once a game depends on alignment or clipping to the rectangle. While the font is marked lost (set by OnLostDevice, cleared by OnResetDevice) it draws nothing and returns 0. The same happens if GetRenderTarget fails. The target is released after drawing.

I could have drawn the text as textured quads through the sprite. Writing spans straight into the render target's pixels through SurfacePixels is simpler, though, and it needs no glyph textures to be rebuilt after a reset. I ask the face for Coverage rendering so the edges are smooth. The sink blends the colour with an alpha equal to coverage times the colour's alpha, divided by 255. At full alpha it stores the pre-packed solid colour. Otherwise it blends all four channels. For X8R8G8B8 the alpha byte is forced to 0xFF. For A8R8G8B8 the alpha is blended like the others. For 32-bit targets it writes rows directly. Every other format goes through UnpackArgb and PackArgb one pixel at a time.

Spans can fall partly or wholly off the surface. So I drop rows outside the target's height and clip each span to the columns from max(0, -x) up to the target's width minus x. Pixels with zero coverage are skipped so the background stays untouched. The header probably needs the ID3DXFont class, D3DXFONT_DESCA, DT_CALCRECT and the creation declaration, and the test hook's declaration needs a home too.

Tests should pin several things down with the built-in test face. DT_CALCRECT should give the widest line's width and a height of lines times the cell height. Drawn text should land on the target at the rectangle's corner in the exact colour at full alpha, and should be blended when the alpha is lower. Nothing should be drawn while the device is lost, and drawing should work again after reset. The failure hook should leave *font null. Text near the surface edges should not write out of bounds.